The tool's log is noisy and badly ordered. By default the library's Info lines and every repeated warning reach standard error, -q still shows warnings, and there is no way to get debug detail apart from Info lines. A run's own summary can also end up before the log lines of its work. I want quieter defaults, with each warning text shown once plus a count of repeats. I want -q to mean errors only, -v to add Info lines, and -vv to add detail. The line that ends a run should always come last.

In the create command, the usage text still describes -q and -v as "only warnings and errors / the library's detail". It also prints its summary line ("velmar create: wrote …") right after reading the warning count from ZUL_COMMON_MSG. Under the new log scheme, warnings that repeat are held back and their repeat counts are printed when finish_log runs. If create prints its summary first, those counts land after it. The summary would then not be the last line. When output goes to standard output, the summary is written to stderr, the same stream as the log, so the order matters there too.

I call finish_log just before the fprintf, after get_warning_count. That way the count is already taken and the pending repeats come first. This matches what the encrypt/decrypt run does. I also make the usage line match the shared "-q, -v, -vv" wording. A test should check that the create summary is the final line on stderr when warnings repeat, both with a file output and with "-" as the output.